When the program is killed partway through saving a file, for example by a crash or a power cut, the hidden ".kp-" temporary file that the save was writing stays in the data folder for good. These leftovers pile up and clutter the user's folders. The program should clear such leftovers from its folders, and only those, without touching any finished file.

Today writeFileWhole and writeFileNew write into a file that openTemporaryBeside creates. It gets a hidden name made of ".kp-" and eight letters from a fixed alphabet, and is then given the target's name. If the process dies between those two steps, nothing ever removes the temporary file. I'll pull the name shape out into shared constants so the writer and a new sweep function agree on it. The sweep takes a folder and removes only entries whose name matches that shape exactly: the right length and only those letters. Each must also be a regular file, checked with fstatat without following links, and owned by the effective user. A symlink, a folder or another user's file with a lookalike name is not ours. The sweep returns how many files it removed. It is only correct when no write is in progress in the folder, so the startup code should probably call it for each required folder before any saving begins. I'll also declare windows1251Size next to toWindows1251, since its definition is arriving too.

For the test, forked writers get SIGKILLed while saving 1 MiB files until several temporaries are left behind. The test then checks three things. Every leftover name is 12 characters long. The sweep's count equals the number of leftovers and the folder ends up with none. The finished files are still whole.